The libxmp-backed sound kit always mixes at the device's audio rate. The fuzzing harness, however, needs to mix at the lowest rate libxmp accepts, so that it can run cheaply. Nothing today lets the harness choose that rate, and nothing checks that the player still advances the same way at a different rate. I want to be able to set the kit's mixing rate, and I want proof that a module plays through the same ticks and loops at either rate. Without that proof, what the fuzzer observes may not match real playback.

The existing test, ModulePlaysOnPastItsEnd, loads a one-pattern GDM into the SB16 kit and mixes second by second at AUDIO_RATE_HZ. After seven seconds it expects about 350 ticks and no loops. After nine seconds it expects about 450 ticks, exactly one loop, the stuck flag clear, and non-silent output. That pins tick timing to wall-clock seconds of mixed audio, but only at the device rate. The fuzzing harness wants to mix at 4000 Hz, the lowest rate libxmp takes. If the kit's tick accounting quietly assumes the device rate, the fuzzer would drive the player at the wrong speed and see a different song.

I'll add a setter, kit_xmp_set_mixing_rate, that the harness calls before loading. The alternative would be a separate harness-only code path. I prefer the setter so the fuzzer and real playback go through one path, with only the rate differing. The kit code behind the setter probably needs to feed the rate into libxmp's start call and into whatever converts mixed frames into time. I still need to check where AUDIO_RATE_HZ is used inside the kit, so nothing keeps using the constant.

For the test, I'll run the same scenario in a loop over both rates, with SCOPED_TRACE so a failure names the rate. One "second" of mixing now means mix(rate) frames, not mix(AUDIO_RATE_HZ). The tick and loop expectations stay identical, because the point is that libxmp's 50 ticks a second and 384 ticks a pass don't depend on the output rate. Each pass reloads the driver and module and ends with stop_everything(), so the second pass starts clean. The final mix(1000) sound check works at 4000 Hz too, since a quarter second still carries audible samples.

The rate is global state, so after the loop I reset it to AUDIO_RATE_HZ. That keeps later tests unaffected. An ASSERT failure inside the loop would return early and skip that reset, so the fixture teardown should probably also restore the default rate. That needs a look.